The tile lookup in OActivity reads each 2-byte tile value out of the packed tile record buffer with its own hand-rolled copy. Unaligned reads from byte buffers should go through the engine's one common way of doing them. That keeps the code consistent and easier to audit, and TileAt must return exactly the same values as before.

TileAt returns -1 when row or column is out of range, or when at + 2 runs past tiles_.size(). Otherwise it memcpy's two bytes at the record offset into a zeroed uint16_t and returns that as int32_t. The memcpy is there because a record may start at an unaligned address, so a direct cast-and-dereference would not do. I'm replacing this private idiom with the shared unaligned loader from engine/core/Unaligned.h rather than keeping or copying the memcpy pattern. That way every unaligned access in the engine looks the same and can be changed in one place.

Two things need checking. First, Load16 must yield an unsigned 16-bit value, so that tiles stay in 0..65535 and never collide with the -1 sentinel through sign extension. Second, it must read in native order like the memcpy does, not the order ByteOrder.h handles, or existing tile data would decode differently. The bounds checks stay as they are. Afterwards I'll see whether std::memcpy or <cstring> is still used in this file. A test should fill tiles_ with known bytes, including values at 0x8000 and above and a record at an odd offset, and confirm that TileAt returns the same values and still returns -1 out of range.